Edit fields with ES_CENTER or ES_RIGHT misplace clicks. The text is drawn centred or right-aligned, but a click is measured as if the text began at the left edge, so the caret lands on the wrong letter. This happens in both single-line and multi-line fields. A click should land on the letter under the pointer, and drawing, clicking and the caret should all agree on where each line starts. Separately, a parent that destroys the edit while handling one of its notices (maximum text reached, a change, focus arriving) must not leave the edit touching its freed state afterwards.

Paint draws through DrawTextA with DT_CENTER or DT_RIGHT added to the format when the style asks for it. For a single line that has been scrolled sideways, it drops those flags and shifts the rectangle left by scrolledX. OffsetAt knows none of this. For a single line it measures from area.left minus scrolledX, and for a multi-line edit from area.left alone. On a left-aligned edit the two agree. On a centred or right-aligned one, every click is off by the line's indent. The cause is that two places each decide where a line begins.

So I want one rule for where a line of a given width starts inside the text area, and I want drawing and hit-testing both to use it. A multi-line edit uses the area's left edge, its centre offset, or right minus width, according to the style. A single line follows the same rule unless it is scrolled (scrolledX above zero) or wider than the room. In that case it runs from area.left minus scrolledX whatever its alignment, which matches what Paint already does for a scrolled line. Once that helper exists, Paint no longer needs DT_CENTER or DT_RIGHT. It can put each line's rectangle at the computed left and draw it left-aligned, so the pixels come from the same arithmetic the click uses. I prefer this to teaching OffsetAt to copy DrawText's alignment logic, because two copies would drift apart again. The caret drawing presumably has to start from the same place too, and I still need to check how ScrollCaret and the caret position get their x.

Multi-line needs one detail. Paint trims trailing CR, LF and spaces before drawing a line, so a wrapped line is aligned by its width without the space it broke at. OffsetAt trims only CR and LF when it picks the range to search. I'll pull Paint's trimming into a small shared function that returns the drawn range. OffsetAt then uses that range for the width it aligns by, and keeps its own CR/LF-only range for the offsets a click can reach. A centred line with a trailing space therefore lines up with what is on screen. A line wider than the room in a centred multi-line edit gives a negative offset from the left. That matches DrawText's behaviour of overflowing on both sides, and the clip rectangle still cuts it.

The second problem is lifetime. Replace sends EN_MAXTEXT and then keeps writing into s, then SetText may notify, then ScrollCaret reads s. The keyboard path calls ScrollCaret after its switch, which may have sent change notices. The mouse-down path calls SetFocus, and the parent may react to the focus arriving by destroying the edit, yet the code still clears s->clicked. If the parent destroys the window in any of these notices, every later use of s touches freed memory. The fix is to check IsWindow(hwnd) straight after each call that can reach the parent, and return when it fails: after EN_MAXTEXT, before the final ScrollCaret in Replace, after the key handling, and after SetFocus.

I'll add <utility> for the std::pair the drawn-range helper returns.

Tests should do two things. First, click at a known letter in an ES_CENTER and an ES_RIGHT field, single-line and multi-line, and read the selection back to confirm it lands on that letter, with the screen picture agreeing on where the text is drawn. Second, have a parent that destroys the sender on EN_MAXTEXT, EN_CHANGE and focus arrival, and check that typing past the limit, typing, and clicking all come through without the edit using its state afterwards.